Opening a panel file can hang the application or use unbounded memory. If a panel name points at a FIFO or a device instead of an ordinary file, the reader blocks forever. A file with one enormous line, for example a binary file, gets read whole into memory before it is found to be too long. Panel loading should refuse anything that is not a regular file, as other file readers in the program already need to. It should also read overlong lines without holding them, while still reporting them as too long the way it does now.

Today `VElemList::readin` opens the panel path with a plain `std::ifstream` and reads through a local `ReadLine`. That helper calls `std::getline`, drops a trailing carriage return, and only then sets `tooLong` when the line exceeds `kLineLimit` (499, from a 500-byte line buffer). So the length check comes after the whole line is already in memory. Nothing on the open path asks what kind of file it has. A FIFO or character device named as a panel opens fine and then `getline` waits on it with no end. The same loop with the same weakness exists in `CollectPanelFiles`, which scans panels for `<VFileName` references.

The fix belongs at the two points that are weak. I want a stream that opens only regular files, `prtwin::RegularFileStream`, which is already in use or being brought in for the symbol file, while the profile and the DIB reader open through `prtwin::OpenRegularFile` and `ReadRegularFile`. I also want a bounded line read, `prtwin::ReadLineWithin`, that stops storing characters past a limit but still consumes the line up to its end. An attribute check alone, like `IsPlainFile`'s `GetFileAttributesA`, can't tell a FIFO from a file, so the refusal has to come from the open itself. Leaving `getline` in place and capping afterwards would still hold the whole line in memory, so that is not enough.

So the panel line reader moves out of this file into the shared panel text unit as `ReadPanelLine`, together with `kPanelLineLimit`, and `CollectPanelFiles` uses it too. The bound passed down is one over the limit, which leaves room for a `\r` before the line feed. After the `\r` is stripped, a line that is exactly 499 characters still counts as fitting. `tooLong` is set either when the bounded read reports overflow or when the stripped line exceeds the limit. In that case `line` holds only the start of the line. The version-gated header, colour and unused-int lines keep their order and counting in `readin`. In the collector, a too-long line must not be searched for `<VFileName`, because the element reader skips such lines and a cut-off name would be wrong.

Tests should cover several cases. A panel path naming a FIFO should fail to open quickly, through `CannotOpen`. A line of 499 characters ending in CRLF should not be flagged. A line of 500 should be flagged, and the line after it should still be read as its own line. A multi-megabyte line should be read without growing `line` past the limit.